The choice window's private chunk-reading helper declares its own local alias for the read callback, and the message window spells the same signature out inline. Both should use the chunk reader's own callback type, so the signatures cannot drift apart.

Today CChoiceWindow declares a private alias, ReadFn, as a pointer to a function taking a CReadStream*, a destination and a byte count and returning int32_t. ReadItems takes that alias and passes it straight to the CChunkReader constructor. CMessageWindow::ReadPayload writes the same function-pointer type out by hand. Nothing enforces that these copies match what the chunk reader expects; they only agree because someone typed them the same way.

I'll include files/chunk_reader.h in the header, drop the local alias and declare ReadItems with ChunkReadFn. I'll do the same in the definition and in CMessageWindow::ReadPayload. I prefer this to keeping a per-class alias, because the type that matters is the one CChunkReader accepts. The header needs the include rather than a forward declaration, since the type is used in a member signature. Callers that pass functions such as ReadSaveScrambled should compile unchanged, assuming the shared type has the same signature, which still needs a look. Behaviour doesn't change, so the existing restore tests for both windows should keep passing. There is nothing new to pin beyond the build.